Two test suites, the end-to-end test and the extension service test, each carry their own copy of the same loop. It scans captured PXCM log messages as JSON and collects the services seen for a given offer or withdrawal event. The duplication means any change to the trace format has to be made twice. The aim is one shared helper both suites use, and neither test file should depend on the JSON library directly any more.

Today the free function Seen in the end-to-end test and the member Seen in ExtensionServiceTest do the same thing. Each walks the messages of an ara::log::LogCapture and skips any message whose context is not "PXCM". It parses the text with nlohmann::json without throwing, and keeps only objects whose "event" field equals the requested event. For each match it pushes the "service" value, or an empty string if that field is missing, keeping arrival order. The only difference is where the capture comes from: a parameter in one, the member m_log in the other.

I'll move the loop into a shared test support header, support/service_trace.hpp, as tdia::test::ServicesSeen(log, event). Both Seen wrappers stay so the call sites don't change. Each now forwards to the helper, and both files drop their nlohmann include. The helper has to keep the exact behaviour: the context filter, silently ignoring text that isn't JSON or isn't an object, the empty-string default, and the ordering. The build setup for the support code probably needs to carry the JSON dependency now. The existing offer and withdrawal assertions in both suites should keep passing unchanged.